When a new install fails and the earlier install is put back, it should come back exactly as it was kept. Files the failed install added should not remain, pending restart deletions on its folder should be cancelled, and it should be registered again with its setup program, since its uninstaller removed that registration.

Today the class promises that PutBack puts back every kept file, shortcut, key and value that is gone. That only fills in what is missing. Files the failed install wrote into the folder stay mixed in with the earlier ones. Restart marks stay on the earlier folder; these are probably left by the delete-now-or-at-restart path that leftover clearing uses, and they would wipe it at the next reboot. The earlier install also stays unregistered with its setup program, because its uninstaller ran that removal. I am widening the contract in the header so that PutBack's job is to restore the install as kept, not merely to top it up. The implementation still needs a look so that it meets this contract.

The kept folder's name now comes from install_leftovers.h. Those names are ".earlier", then numbered ones, beside a browser folder only. The header points there rather than spelling out a name that could drift. Tests should pin down three things after PutBack: an added file is gone, no restart mark remains on the folder, and the registration is back.